If the log file's path points to a FIFO, opening it blocks until a reader appears, and the program hangs at startup with it. The same path could also be a device or socket that the log would write into or truncate. The log should only ever write to a regular file. Anything else should be refused without waiting, and the program should carry on without a log.

Right now openFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, plus O_TRUNC when emptied is set. Without O_NONBLOCK, a FIFO at path_ blocks that call until something opens it for reading. O_TRUNC also acts before I can check what the file is. Afterwards fstat only reads st_size and never looks at st_mode. So a device or socket is accepted as the log.

My plan is to open with O_NONBLOCK so a FIFO never blocks. A FIFO with no reader then probably fails with ENXIO, which is fine because it is refused either way. I drop O_TRUNC and instead require fstat to succeed and S_ISREG. Only then do I clear the non-blocking flag with fcntl(F_SETFL, O_APPEND) and ftruncate if emptied. That way nothing is emptied or written until I know the file is regular. On any failure I close the descriptor and leave fd_ at -1 and size_ at 0, and openFile returns false. When emptied is set, size_ becomes 0 rather than the stale st_size. The class comment should say that only regular files are written. I should also check how rotate and the caller handle a false return. Tests should cover four things: mkfifo at the path returns false promptly, a regular file with emptied set is truncated and size_ is 0, appending without emptied keeps the existing size, and a failed open takes no lines.